Text areas and labels each carry their own copy of the loop that turns a horizontal offset on a visual line into the nearest character boundary. The two copies can drift apart. Both widgets should share one definition so cursor placement behaves identically, and the text-area-specific point lookup should go away.

Today the text area file has a static `_nearest_on_line`, used by `_vertical` for Up/Down and by `_gui_textarea_pos_at`. The label's `_label_pos_at` repeats the same walk inline. Both start at `line.start` with distance |x|, step with `_gui_utf8_next`, measure with `_gui_text_width`, and stop once the distance grows, since widths only increase along a line. The label measures `lx + width - px` and the text area measures `width - x`. With x = px - lx these are the same value, so one helper taking the offset from the line start serves both. I will make it shared, called as `_gui_line_pos_at(font, text, line, x)`.

I also drop `_gui_textarea_pos_at` and its declaration in this internal header. Any remaining callers probably need to move to a shared point-to-position path, and that still needs checking. The edge cases must stay the same. An offset at or left of the start gives `line.start`, an empty line returns its start, a point past the end gives `line.end`, and multi-byte UTF-8 characters never split. Tests should cover label click positions with left, center and right alignment, and Up/Down across wrapped lines, with offsets before, inside and beyond each line.